On the Equalizer page the big picture beside the band sliders is just decoration. Moving a band changes nothing there, so the panel never shows what the equalizer is doing, and a sighted user dragging a band cannot see its value in dB. Only a screen reader can get it. The picture should carry the bands' combined response: flat and faint while EQ is off, bright once it is on, and following each band as it moves. Only the part that changed should repaint. While a band is dragged or focused, its dB value should appear beside its knob, worded exactly as a screen reader says it.

Today `MainWindow::paintEvent` fills the window black, calls `PaintForm` for the skinned controls, then draws the focus ring and the demo badge on top. `FollowControls` works out what to repaint by comparing each control with `shown_`, plus the old and new focus-ring and badge areas. Nothing reads the band values to draw anything. The only place a band's dB value becomes text is `ValueText` in the accessibility code, which formats `EqBand` values as a sign, one decimal and " dB". That helper is private to accessibility, so a visible label could not reuse it.

I want the response computed as a plain model, `CurveOf(form, skin, state)`, in the app layer. It would carry whether it is shown, the sampled points, a mark per band, the 0 dB line's y and the line colour. `PaintEqCurve` draws it over the form, and a separate `ReadoutOf` and `PaintReadout` handle the dB label. Keeping the model apart from the painter lets `FollowControls` diff two curves and invalidate only their changed bounding box through `ChangedArea(curve_, curve)`, instead of repainting the whole picture on every drag step. A full repaint would be simpler, but it would break the existing property that a slider drag repaints only what changed. That rect comes back with exclusive right and bottom edges, so I have to step back one pixel when building the `QRect`. The readout box joins the ring and badge in the before/now loop.

For the readout text, the screen reader and the label must not drift apart. I'll move the formatting out of the accessibility file into shared code, and have the accessible Value call it through `ToQString`. `ReadoutBand` decides which band, if any, gets a label. During an active drag in `DragState::EqBand` it is the dragged control, but only if that control really is an `EqBand` slider. Otherwise it is the keyboard-focused control, but only when the window has focus, the control is a band, and its target exists on the current form. On any other page the curve is not shown and no readout appears.

Edge cases I need to respect: with EQ off the curve still draws, but faintly, so that switching it on is a visible change. Dragging far past the slider's end should clamp the band at +12, not run past it. Raising only the 12 kHz band must leave no pixel at the low end of the picture differing by more than a colour distance of 24, which also checks that the curve really stays flat away from the moved band.

The test belongs with the panel-window tests and runs in the Demo world. It renders once with EQ off and once after clicking `EQEQENImage`. At the picture's centre on the 0 dB line, the pixel must come much closer to the line colour once EQ is on. Next it drags `EQ12000HzSliderImage` upward by a large amount while a `PaintRecorder` collects repaints. I must capture that region before calling `Render`, since `Render` paints everything. The checks are:

- the left quarter of the picture is unchanged and was not repainted, while the right fifth changed and was repainted;
- the fifth mark sits more than a quarter of the box height above 0 dB;
- a point near the end of the curve lies on the line colour;
- the readout reads "+12.0 dB", matches the accessible Value of the "12 kHz" child, and shows its plate colour inside its box.

The test needs headers for `QAccessible`, the curve model, the interactive controls and the two painters.